After a discovery lists the devices anew, the keyboard's row in the device list ends up on the device it was on before, not on the device selected last. Up and Down then start from the wrong row. The keyboard row should follow the last selected device.

In fillList, after the list is refilled and restoreSelection runs, the focus row is set by looking up the `focused` device first. Only if that device is no longer in `shown` does it fall back to `selected_dev`. When a discovery rebuilds the list, the old focused device is usually still present. So the keyboard row stays where it was, even though the user's last selection points somewhere else, and arrow keys move from an unexpected place.

The fix is to swap the priority. I look up `selected_dev.load()` first and fall back to `focused` only when the selected device is missing from `shown`. If neither is found, `focus_row` is left untouched, as it is now. I'll reword the comment so it says the selected device leads. I could also drop the `focused` fallback, but it still helps when the selection has vanished. A test should select a device, move the keyboard focus elsewhere, trigger a refill, and check that `focus_row` matches the selected device's row.